The command-line tool's `info` and `page` output is not checked across ODS versions or against real databases. I want to be sure of three things. `info` should name each version: ODS 10, Firebird 11.2 and 13.1, and InterBase 15. For a version whose page layouts are unknown, `page` should say so and show the page undecoded. Firebird 4/5 files with 32 KiB pages should open, while a Firebird 3 header claiming 32 KiB should need `--page-size`. Every page of a real database should also print in the documented tab-separated format, even when values read from a damaged page contain tabs, newlines or padding.

`PrintPageView` builds each output line by joining cells with tabs and ending it with a newline. It copies every cell as it is. A value decoded from a damaged or odd page can itself contain a tab, newline or carriage return. When it does, a field line no longer has two cells, a grid row no longer matches its captions, and anything parsing the output is misled. I'll replace those three characters with a space inside each cell, so the structure of the output is always determined by the program and never by the data.

A related issue is in `ItemValue`. For items whose names mark them as text (file, name, log name, crypt key, journal server), it returns the full byte length. Fixed-width slots padded with zeros then print their padding as raw NUL bytes. Stopping at the first NUL with `strnlen`, bounded by the length, gives the readable string and never reads past the item.

Most of the work is in the tests for the CLI. The first test builds a small database for each case and checks the exact `info` line, for example "ODS version: 32781 (Firebird ODS 13.1)". It checks that this line is immediately followed by "Pages: 2", and that the page size is reported. The minor version sits at a different header offset depending on the format. The builder has to put it at 64 for a Firebird word (high bit set) whose major version is 12 or more, and at 62 otherwise. Otherwise the names come out wrong.

The same test runs `page` on the data page of each case. For InterBase 15 it expects the note saying the layouts of "InterBase ODS 15.0" are not known and the page is shown undecoded, with no "## Slots" grid. For the known versions it expects the slots grid and no note.

The 32 KiB case also needs checking. A Firebird 13.1 file with 32768-byte pages must be accepted. A Firebird 3 (ODS 12) header claiming 32768 must make `info` exit with status 1, and exit with 0 once `--page-size 32768` is given.

The second test runs `page` on every page of the oldest and the newest real files and parses the output as a consumer would. Lines before the first "## " line must have exactly two cells. A "## " line opens a grid, and the line after it holds the captions and sets the column count. Every later row must have that many cells. The test also requires more grids than half the page count, so a run that decodes almost nothing cannot pass by accident. It looks each file up in `RealFiles()` to get its page count. It asserts with the file name and page number so that a failure points at one page.

This is the test that would catch stray separators in decoded values, so it justifies the sanitising. The test's assumption that any line after a grid is a row of that grid probably holds for the page format, but I should confirm it against the renderer. Status 0 is required for every page.